The form tests only run against Qt. The UI and transit form tests include Qt headers and call Qt directly for toolkit install, window activation, context menus, screenshots, posted actions and event counting. The Win32 test driver lacks those operations, so the same tests cannot run on the native Windows toolkit. We want the Win32 driver to offer everything the tests need, so one toolkit-neutral test suite runs unchanged on both backends. Without that, the Windows forms go without coverage for menus, rendering, activation and modal behaviour.

Today the Win32 driver covers the basics: `Has`, `Press`, `Type`, a left `Click` through `SendInput`, `ModalWindow`, `Process` as a 20 ms pump, and `SaveImage` of a window's outer rectangle. The tests around it still reach into Qt for the rest. They call `InstallQtToolkit`, `test::ShowActive`, `QWidget::grab`, send `QContextMenuEvent` themselves, and use QApplication for modal hooks. The Qt driver now takes on those jobs through virtual methods on `tFormDriver`, and the tests call `Driver()` instead. Each of those methods needs a Win32 body here, or the Windows build will not link the suite.

Some of these are simple. `InstallToolkit` calls `win32::InstallWin32Toolkit`. `Wait` pumps messages for the given time. `Activate` calls `SetForegroundWindow`, then polls `GetActiveWindow` with short pumps. If the window never becomes active I report that with `ADD_FAILURE` rather than asserting, because the caller is usually `SetUp`. I need gtest for that. `Minimise` calls `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE` and then processes messages.

For the right click I mirror the existing left click. I convert the client point to the screen, scale it to the absolute 0..65535 range, and send a move followed by right down and right up. The system then turns the release into a context menu request, which is what we want to exercise. Synthesizing `WM_CONTEXTMENU` directly would skip that real path. To read the menu I find the visible `#32768` popup, fetch its `HMENU` with `MN_GETHMENU`, and read each item by position, narrowing the text to the tests' encoding.

The open menu also affects `Press`. A menu runs its own modal loop and reads keys from the queue. If `Press` brings the window to the front and then pumps with `Process`, that steals the keys the menu loop is waiting for. So when a menu window exists, `Press` skips both the foreground call and the trailing pump.

`Post` needs to run a closure later on the UI thread. I create a hidden window class whose procedure, on a private `WM_APP` message, takes ownership of a heap `std::function` through `unique_ptr` and calls it. The poster is a message-only window created lazily. If `PostMessageW` fails, I delete the function so it does not leak. The same registered class serves `OpenHostWindow`: it creates a visible overlapped window and activates it, and `CloseHostWindow` destroys it. `ProcessCounting` drains the queue with `PeekMessage`. It counts messages addressed to the window or its children, counting `WM_PAINT` separately as repaints, and it re-posts `WM_QUIT` rather than swallowing it.

For images, `Grab` maps a client rectangle to the screen and crops a screen capture. Taking it from the screen means a shaped window shows what is behind its cut-outs, matching what the user sees. `GrabWindows` takes the union of the outer rectangles. A second `SaveImage` overload writes a `tImage`. The ".png" stripping moves into `ArtifactName` so both save paths share it. Tests should check that a right click shows the expected menu rows, that keys pressed with the menu open reach it, that posted actions run, and that an accelerator underline shows in a grab.